The headless runner keeps its own restatement of each menu entry's entry rules, and each drive carries its own port setup. These copies duplicate what the windows are built with, and they can drift away from the windows. Both the runner and the windows should draw on one shared description of each mode. Then a headless run checks entries and opens its port exactly as the mode's window would.

Right now the runner header defines a Driver enum and a ModeProfile struct: driver, box count and length, EntryRules, unit default, repeat, autoMax, list width, strobe default, notSupported, and a Fenwick variant pointer. The runner source builds these with helpers like buffered, bufferedBinary, binaryMode2 and fenwick, and its own comment admits they restate the window forms, with tests/run comparing them. Separately, each SerialDrive subclass overrides settings() and raw(), lineEvents() defaults to false, and openPort applies a local PortSetup to the link. All of this is a second copy of knowledge the windows already hold.

I'll move the profile into its own sessions header so the runner, the drives and the windows all read one source. The port settings travel in the profile, and configurePort applies them. It can fail on bad line settings, so openPort needs an outcome for that. Once the runner header includes the new header, the Driver and ModeProfile declarations go. checkFenwick no longer gets a box count from the profile, so it works that out from v.range. A test should check that every entry with a window gets the same port, panel rules, buttons and variant from windowProfile as from modeProfile.